The main window has no way to move the PLU table to or from a spreadsheet. It also cannot check what the scale holds against the table on screen. The port menu offers only a fixed list of COMn numbers, with nothing saying which device each one is. A USB serial adapter plugged in after start-up cannot be chosen at all.

Wanted: Import CSV and Export CSV in the File menu, and Verify PLU next to Download and Upload. The port menu should show the devices that are actually present each time it opens, and let one of them be picked.

Today CreateMenus builds the File menu as New, Open, Save, Save as, a separator, the two print commands, another separator and Exit. The Communication menu starts with Download and Upload. In CreateToolBar, ComMenu gets one action per COMn in a loop. Each action runs ComItemClick(n) through RunCommand, but nothing keeps a reference to these actions afterwards. So the menu's text is fixed once it is built, and it has no link to the serial devices really attached.

The CSV commands are the simple part. I add ImportCsvItem and ExportCsvItem through NewAction, like the other commands, so they route through RunCommand. They get their own separator, NCsv, between Save as and the print group, so file-format work stays together. Verify PLU goes right after Upload. It touches the scale the same way Download does, so SetPortState has to enable and disable it together with UploadItem and the rest. That belongs in the port-state code, not here, but the action must exist before SetPortState first runs. Creating it in CreateActions covers that.

For the ports, I considered scanning for devices once at start-up and building the menu from that. It is the obvious extension of the existing loop. But adapters come and go while the program runs, so a list taken at start-up goes stale. Instead I connect ComMenu's aboutToShow to a FillComMenu step and run it through RunCommand. That way a failure while reading the device list ends in the standard error box, and the window does not break. For FillComMenu to write the device name beside each COMn, it needs the actions the loop creates, so I collect them into comItems. That list has to be a member next to the other menu pointers, and the header needs a look to confirm it is declared there.

After a separator I add an "Other device..." submenu. FillComMenu can fill it with whatever devices are present. Picking one goes to OtherDeviceClick, which maps the device to a free COMn in SLX.CFG. I create it with NewMenu and then set its object name to OtherDeviceMenu so tests can find it. How NewMenu treats the name it is given probably still needs a check, so the two names do not clash. One edge case is a menu opened with no devices present: the submenu should then be empty, not show stale entries from the last time. Another is a COMn with no device behind it, which must keep its plain label.

For tests, the Verify case should pin down four things. The command is disabled while the port is closed and enabled once it opens. A matching table gives "Verify PLU OK!". A changed PLU in the simulated scale gives a warning naming that PLU with both values, and the window stays enabled afterwards. For the port menu, tests should give the window its own serial roots through SetSerialRoots. They should check that opening ComMenu lists only the devices placed there, and that a device added between two openings appears on the second one.